The fake card used in tests answers every command with a counting pattern. Only command 4 can be given a chosen first byte, so tests cannot make a read reply carry specific content. This matters now that the document captures every settings block and the three spectrum memories from the card, and tests need to check what lands in the measurement. Tests should be able to choose the leading bytes of the reply to any command.

Right now the fake card fills a reply buffer with a counting pattern in StartCommand. The only exception is kCmdReadStatus, where m_statusByte replaces the first byte. That is fine for checking handshakes. It is not enough for the new capture path, where a test has to confirm that particular bytes from a particular command end up in the measurement. I want each command to have its own stored prefix, kept in a map keyed by command byte next to m_received. StartCommand then copies that prefix over the pattern after the status-byte override. A single extra field like m_statusByte would not cover the several blocks and memories a capture reads.

The copy has to be clamped to the reply length with std::min, so a prefix longer than the reply never writes past it. A shorter prefix leaves the rest of the counting pattern in place. A prefix set for command 4 wins over the status byte, because it is applied later. SetReply takes the vector by value and moves it into the map, and calling it again for the same command replaces the earlier prefix. A test should set a prefix, read the command, and check that the leading bytes match and the remainder keeps the pattern. A second test should confirm that an oversized prefix is cut off at the reply length.